A scanned page file that starts as a valid picture but is followed by more bytes than the memory budget allows is refused today as "too large", so the page is counted as unreadable. The picture inside it is fine. Such a page should decode like any other page, without the scanner reading the whole file into memory. The page that follows it should also still arrive.

Today decode_page in the scan code first fstats the opened page file. It refuses anything bigger than PAGE_FILE_LIMIT, which is MAX_PICTURE_BYTES plus a quarter. It then sniffs the first 16 bytes with detect_format, reads the whole file into a vector with pread and hands that vector to decode_picture. The size cap exists only because of the whole-file read. A small picture with a long tail of junk is therefore lost even though the decoder would stop at the picture's end. The imaging side already has a FileSource that reads piece by piece. I will split its open into open plus an adopt that takes a caller-opened fd. adopt keeps the regular-file check, which protects against folders and named pipes opened with O_NONBLOCK, and it clears that flag. I will also add a load_picture overload that takes the fd. handle_page can then pass the openat result straight in with an empty extension hint, so the content alone names the format. That lets me delete decode_page, read_at, the limit and the span include.

Under open, the error text for a path has to keep its "cannot open <path>:" prefix. adopt returns only the reason. The test for the "huge,ok" fake pages changes under a 256 MiB address-space budget. It should now expect two pages received, none unreadable, and the scan folders cleaned up. It also checks that no exception escapes.